Pressing "Generar factura" in the billing window does not issue an invoice yet. The front desk needs it to produce a numbered invoice from the owner's pending items, take payment, print and refresh. The issuing logic must also be testable without the real window.

Right now the button handler checks the input and runs gd->Command(4), and nothing else. The issuing routine needs several things from the window: the selected pet and client through dm->Dato, the chosen employee and cash box, and the invoice layout that the payment dialog sets. It also has to ask the window to show that dialog, print the result and refresh the grid. I could pass Facturacion itself to the routine. Instead I am giving it a small interface that Facturacion implements, so tests can drive the whole flow with a scripted window and no widgets.

FormatoFactura returns a reference to nFormatoFactura. The routine reads it after MostrarCobro, and zero means the dialog was cancelled. A missing cash box is caught in the button handler before the invoice number is drawn, and CajaElegida probably raises an error in that case too.

Tests should pin down several cases:
- With no pending items, nothing is issued.
- Cancelling leaves the counter untouched.
- An accepted payment prints once with the chosen layout and refreshes the grid.